When a thread crashes from a stack overflow, the minidump records no stack memory for it. The stack pointer sits below the stack's mapping, so nothing is captured. Overflow dumps should keep the thread's stack from its lowest mapped address upward so the recursion can be inspected.

Today read_stack looks up the mapping that holds sp, and failing that, the one that holds sp minus the kRedZone of 128 bytes. If neither exists, it returns an empty range at low. After an overflow the faulting thread runs its handler on the alternate stack, and its saved sp has run past the stack's end into the unmapped gap below it. So both lookups miss, and the dump carries no stack for exactly the crash where the stack matters most. My fix adds a fallback. When no mapping covers sp or low, I take the lowest mapping whose start lies above sp and no more than a new kStackGap (1 MiB) away. Then I clamp as before: start is the larger of low and m->start, and the read is capped at kMaxStackBytes. Bounding the distance keeps an unrelated mapping far above from being taken for the stack. Taking the nearest start picks the stack, not something beyond it.

The test should run a program whose main thread recurses with a page per frame until it hits SIGSEGV. It then checks several things. The exception names that thread and SIGSEGV, and the fault address lies within 64 KiB of rsp. The saved stack is larger than a page. Its start is no more than 128 bytes below rsp and less than 64 KiB above it. The helper program needs an "overflow" mode for this. I still need to confirm that the handler really runs on an alternate stack.